Encoding or decoding a large buffer shows only a busy indicator. The user cannot tell how far the job has got and cannot stop it short of waiting it out. The busy bar should show a real percentage, and a Cancel button should be there to stop the running encode or decode.

Today the buffer window's layout puts the bare busy indicator under the button row. The window starts encode and decode jobs on its worker, but nothing flows back from the SDK call while it runs. The SDK side is gaining an optional progress callback that gets bytes done and bytes total on the job's thread, where returning false stops the job. So the window needs to build that callback, keep it alive for the job, turn the counts into per-mille for showProgress, and have a cancel flag the job can read. I add a jobProgress() helper to the header that returns a shared_ptr to a const callback. I also add a cancelButton_ member and a shared atomic cancelled_ flag. The callback holds its own copy of the flag, so a later job replacing cancelled_ cannot break a job that is still running.

The callback runs off the GUI thread, so progress has to reach the bar through a queued invokeMethod. The raw window pointer is fine there because closing the window waits for the job. total can be zero, which must give 0 and not a divide. Encode and decode keep the shared_ptr until the SDK call returns, and encode clears its report pointer in the finish step. The Cancel button hides when the runner stops being busy. Tests should check that Cancel makes the callback return false, that percentages reach the bar, and that the button hides when the job ends.